Compiling a new program into a script object that has already compiled one leaves the old program's variables, routines and constants behind. Names from the earlier text linger, and lookups after a recompile can reach stale items. Recompiling should start clean for everything the source declared. Anything the host registered itself must survive and stay visible.

Right now Build resets the statement list, unit lines, routine scripts and type aliases, but leaves FItemStore, FItems and FLocals untouched. Every declaration from a previous compile therefore stays in the store and the name table. A second compile adds fresh items with the same names on top. The terminate-then-recompile case in the host test, where a second program also declares `i` and the host expects `Variable("i")` to read 5, depends on this being clean. I can't simply clear all three containers, because items the host added through Add before compiling have to stay. So I need to know where each item came from.

I'll mark each item in Add with a flag that records whether the compiler was running when it was added. That flag is raised only around compiler.Build and is lowered by a scope guard, so a thrown TfsError can't leave it stuck on. At the start of Build I drop the source items from the store. Then I rebuild FItems and FLocals from the survivors in store order, so each name again resolves to its newest item. Tests should cover recompiling with overlapping names and host variables persisting across compiles.